The main window does not remember its size and position between sessions. Each launch it reopens at the default geometry, so users who resize or move it must do so again every time. The window should come back where and how it was last left.

The main window class already holds several helpers as raw pointers (results, spareDirs, tray), plus a configuration window owned through a unique_ptr. It reacts to mouse, key and drag events but has no closeEvent override. Nothing saves the window's geometry when it closes, so the next launch falls back to the defaults. I plan a small helper, WindowMemory, that the window holds like its other helpers. It is forward-declared in the header, kept as a pointer initialised to nullptr, and probably created in the constructor with the window as its Qt parent so it is cleaned up with it. The helper restores geometry at startup and saves it on close, so I add a closeEvent override that tells it to save before passing the event on.

I put this in its own class rather than inline in the window. That keeps the settings handling out of a class that already does a lot, and lets the config window reuse it later. Edge cases: the first run with nothing stored, which should leave the defaults alone; a saved position on a screen that is no longer attached; and a window closed while maximised. Closing into the tray may not trigger closeEvent the same way, so that path needs a look. A test should check that geometry saved on close comes back on the next construction, and that the first run is unchanged.